When the user opens another working window from the menu, every loaded window is unloaded first. If one refuses to close, for example the schedule window when it could not save its changes, the switch still goes ahead. The refusing window should stay on screen and the switch should stop.

Today UnloadWorkingWindow runs the window's close event. If close() returns false, the window stays loaded, but the function returns void, so the caller never learns of the refusal. UnloadAllForms loops over kUnloadOrder and ignores each outcome. OpenWorkingWindow then calls ShowWorkingWindow regardless, so the new window goes up over a window that wanted to stay. I'll have both functions return bool and declare that in this header. A missing window, or one already being unloaded, counts as success. UnloadAllForms keeps calling UnloadWorkingWindow on every name and only ANDs in each result, so the other windows still close. OpenWorkingWindow returns early on false.

The re-entrant case matters. A window whose handler asks for the switch is in Unloading(), and it must report true so that its own switch is not blocked. Callers of the old void signatures still compile. Other callers of UnloadAllForms probably need a look to see whether they should honour the result. A test should show that a refusing window keeps the new one from opening, and that the other windows are still unloaded.